When a goal's input names hundreds of thousands of files, one `#file(...)` directive each (a pasted log or listing, for instance), parsing it takes far too long. It should finish in well under a test time-out. Duplicate names should still collapse to a single entry in first-seen order, and `#focus` should keep working.

Today, merging the `#file` directives in `parse_user_input` probably checks each new pattern against every pattern collected before it to drop duplicates. That is n²/2 string comparisons, about 2 × 10^11 for 600,000 distinct names. The parse is quadratic in the number of directives, and a long pasted listing makes it effectively hang. I'd rather keep the result the same and change only how duplicates are found. The list stays in first-seen order, and a set or map of names already seen answers "is this a repeat?" in constant expected time. Sorting and then deduplicating would lose the first-seen order, so that option is out.

The test should feed 600,000 distinct `#file(i)` directives and then repeat `#file(0)` and the last name. It should check that `files` holds exactly n entries, that `"0"` is first and the last name is last (so repeats add nothing and order holds), and that `#focus(0)` still yields `{"0"}`. The test's size, well past the time-out for the old behaviour, is what pins the complexity.